The test-only ReplayOracle builds reference call graphs (cumulative, and start-to-end ranges) by replaying a capture from its beginning. That logic is wanted as shared library code, so the model and the tests compute reference graphs the same way and the test copy can go away.

Today the test helpers declare ReplayOracle next to ModelFixture. It keeps one replay per thread through a CallGraphMultiOpenBarProcessor around an OpenBarProcessor, and it saves checkpoint graphs by time. If a caller asks for a time earlier than the replay's position, it starts over. That is why CheckCases first sorts every (thread, time) pair and calls Prepare in ascending order. Range merges the threads' cumulative graphs at each root and then calls BuildDifference. All of this lives only in the tests, so production code cannot reuse it.

I plan to move the logic into the model library as CallGraphReplay, with stateless Cumulative and Range functions. Each takes the capture, the threads, the times and a cancel flag. Because they take a cancel flag, a null return is probably possible, so the test callers should assert that the result is not null. With nothing cached, the pre-sorting in CheckCases has no purpose and goes away. Each call may replay from the start, which costs more but stays simple.

Once the oracle is gone, the helper source no longer needs the CallGraphDifference and CallGraphMultiOpenBarProcessor includes. The oracle tests should still check that whole-capture queries equal a replay to the end, and that every range path matches the replayed difference within the given tolerance.